Reading a zone container chunk with skip set does two jobs at once, and neither works. Some callers only want to check a chunk without changing anything. Host-only records, read during a preset or undo, should take none of the stored zones but still empty the patterns the chunk names. Today those patterns keep their old zones. There is also a clamp bug: a stored zone that lies wholly beyond the step count is pulled onto the last step, so it plays there. It should keep its start and cover no step. Zone order should follow the stored starts.

Today `readChunk` reads the magic, version and stored pattern without testing them. It then reads the count and returns 3 if the count is negative or reaches `kHandlerSlots`. With skip set, it also returns 3 when the count exceeds `patternCount`. Every pattern's records go through `KwZoneHandler::parseChunk`, and with skip set the function then returns 1 without touching a handler. Without skip, it clamps each record's start to the range 0 to bound − 1 and its end to at most bound − 1 and at least 0. After that come the busy check and the rest of the read. So a stored zone [300, 400] on 128 steps becomes [127, 127] and plays on step 127. The handler's `clampZones` does the same kind of pull for zones that lie wholly outside the range.

The skip problem is two meanings sharing one flag. The existing test comment says skipping used to empty every pattern although nothing was to change, so skip was kept side-effect free. For an object record marked host-only and read from a preset, though, skip should mean: consume the words, take none of the stored zones, and empty the patterns the chunk names. I want to split these. One entry point only validates and leaves the chunk position after the words. `readChunk` with skip then becomes "consume and empty".

I'll move the parsing into a helper that fills one record vector per pattern and returns 1 or 3. The validation call is just that helper. `readChunk` runs the helper first, then the busy check, which now covers skip too because skip now modifies handlers. Then it applies the result. Under skip, it runs `removeAllZones(false)` and `clampZones(0, bound)` on handlers 0 to n − 1. That is fine because n is already bounded by `patternCount`, and skipping never changes the pattern count.

Without skip, the clamp must match adding every zone and then clamping: a start below 0 goes to 0, an end at or past bound goes to bound − 1, and nothing else moves. The order needs care. Records with starts of −9 and −5 both clamp to 0, so their relative order has to come from the stored starts. I will `stable_sort` each pattern by the stored start before clamping. That gives the list {0, −4}, {0, 3}, and position 0 lands in zone 2. I'm not adding an extra flag parameter, because the skip semantics for preset reads genuinely should empty.

Edge cases:
- A zone wholly beyond the steps, such as [130, 140], becomes [130, 127]. It covers no step, and the words written back must keep it that way.
- An end of −4 stays negative instead of being raised to 0.
- A bad magic in the last pattern under skip must still return 3 and leave every pattern untouched. Parsing everything before touching any handler guarantees that.

`KwZoneHandler::clampZones` needs the same edge-only rule, and its handler tests change to match. The state reader's dry run has to switch to the validation-only read. I still need to look at where it calls skip for that, since otherwise its dry run would now empty patterns. The state-chunk tests should confirm that a host-only zone record read from a preset empties pattern 4 and takes nothing, while a host read takes the stored zones.

In this file, every malformed case should also return 3 from the validation call, with the wrong-magic skip case added. The skip test should fill patterns 0, 2 and 7 and read a three-pattern chunk with a trailing extra word. The validation call, with skip at 0 and at 1, should return 1, stop before the extra word, and leave the written words unchanged. A skip read should then leave only pattern 7 with zones and keep 12 patterns. The clamp test pins the kept starts, `positionZoneAt` values, the written words and the start order.